The system-information layer can report the all-users Start Menu, but not the all-users desktop. Asking for the desktop gives the user's own folder, or the all-users one only when running as LocalSystem. If the user's desktop path contains characters the installer cannot handle, that lookup fails with an error. We need the all-users desktop reachable in every case, and tests must be able to reproduce the failing desktop lookup.

Today SystemInfo has desktopDir, which gives the all-users desktop only under LocalSystem, plus the two Start Menu program folders. There is no all-users desktop counterpart to commonStartMenuProgramsDir. I am adding one as a pure virtual on the interface, and the Win32 side answers it through shellFolder with CSIDL_COMMON_DESKTOPDIRECTORY. Because the method is pure, every implementation must override it, and that includes the FakeSystemInfo test double. The fake gets a commonDesktop string next to commonPrograms and an override that returns it.

The other case I want tests to reach is a user desktop named only in characters Windows-1252 lacks. Real code probably throws an Error there when converting the path. A fake that always returns a string cannot show that, so I am adding a desktopUnnameable flag. When it is set, desktopDir throws an Error naming the path, in the installer's Spanish wording. This needs the platform/error.h include. Tests should check that whatever calls desktopDir handles the throw sensibly, probably by falling back to the all-users desktop, though that caller still needs a look. The Win32 SpecialFoldersExist test should also list the new folder and require that it exists.